Reading a results file first loads every line into a list, and only then parses the records. Large files cost far more memory than needed. The file should be parsed as it is read, with the same results as today. If either of the two source files in the merge form cannot be read, both tables and both word lists should stay as they were.

Today `readRecords` takes a whole `QStringList` and walks it with local state: the slot index, the line number within a record and the outcome. The merge form calls `TextFiles::readLines`, which hands back an optional list for each file. It then passes each list to `ReadSourceFile`, which both parses into the table and fills the combo box. I want to move that loop state into a `RecordReader` that takes one line at a time through `addLine`. `readRecords` then becomes a thin loop over it, and its behaviour is unchanged: early lines are ignored, extra records are counted in `recordsDropped`, and short records leave the rest of their slot alone. A new `readFile` feeds the reader from a `TextFiles::readLines` that invokes a callback per line and returns bool. Every `TextFiles` implementation, including the fake one and the platform tests, has to follow that signature.

Lines now reach the table while the file is still being read. A failure partway through could probably leave a table half-written. So `Command4_Click` parses into copies and assigns both tables only after both reads succeed. `ReadSourceFile` shrinks to listing the words. Tests should check that the callback never fires for a missing file. They should also check that an unreadable second file leaves both tables and both lists untouched.